Right now the only way to get a caption's look is to paint the label widget itself. Other code, such as a capture or export running on another thread, needs a copy of what the caption shows right now. That copy must paint the same later, away from the widget and on any thread.

Today CaptionLabel::paintEvent draws in one of two ways. Plain text is drawn straight with the screen font and colour, word-wrapped and centred at the top. With effects it goes through paintWithEffects, which works out the device scale from the painter's transform, re-renders m_rendered through RenderCaption when the cached image is missing or its device pixel ratio differs, and then draws the image. All of this is bound to the widget and to the painter of the moment, so nothing else can reproduce the caption later. I want to move the painting into a value that holds the text, font, colour, effects, size and the cached image. The widget then paints through that value too, so there is one path and the two cannot drift apart.

The label gets a snapshot() that builds this value. paintEvent paints it and stores the rendered image back into m_rendered, so the cache stays. Copying the QImage and QFont only shares their data, so this costs little. Rendering now has to work without the widget as a parent, and that needs a look in CaptionPicture and CaptionRenderer. A test should check two things: a snapshot painted at scale 1 and at 2 matches what the widget paints, with and without effects. An empty text should paint nothing.